A parallel-run test compares every file an analysis writes, byte for byte, across thread counts. Under a loaded test suite it now and then fails because the compressed bytes of one gzip map differ even though the image inside is the same. The comparison should judge gzip files by their decompressed contents, which needs a zlib inflater usable outside the gzip output tests.

In this test file `inflateWithZlib` lives in an anonymous namespace. It is zlib's inflater, independent of isa-l. It reads one gzip member (window bits 15 + 16), inflates in 64 KiB chunks, and returns true only on Z_STREAM_END with no input left over. That means the CRC-32 and length are checked and nothing may follow the member. The parallel test's `filesUnder` needs exactly this, so copying it would give two copies to keep in sync. I'll move it unchanged into a shared support header, `support/gzip_contents.h`, include that here, and delete the local copy.

In the parallel test, a `.gz` file's content becomes "inflated: " plus the inflated text, or "not gzip" if inflation fails. A corrupt or trailing-garbage file still gets caught and doesn't compare equal to a good one. Exact compressed bytes stay pinned by the gzip output tests, so nothing is lost. The existing tests should still pass through the shared header, and the build probably needs the new support file added.